Starting a recording fails whenever the server can't be reached. Before capture starts, the app always asks the server which account is signed in. Users should still be able to record offline under the account the server last named, be told the recording will be transcribed once the server is back, and see a clear error only if no account was ever learned.

Today startCapture awaits m_client->currentUserID() before calling m_recorder->start. A network failure there throws, and nothing is captured. The recording only needs the user id to tag the capture with CaptureAdoption::details, so an id remembered from the last successful answer is enough. I'll declare a small result struct in the header carrying the id and an offline flag, plus a fetch-or-fall-back helper and a remember/forget pair. The ids are kept in settings keyed by KeychainStore::serverAttribute of the base URL, so each server keeps its own. I fall back only on a URLError whose isRetryable() is true. A server that answers, even with a rejection, still decides the outcome, so that error is rethrown rather than overridden by a stale id.

signIn has to forget the stored id for the server and then store the fresh one. A new token may belong to a different account, and the old id must not stay behind if the lookup fails. Because signIn now calls /v1/me, the sign-in test servers need a route for it. Tests should cover three cases: offline recording with a remembered id, the error when no id was ever learned, and a rejecting server still failing.